When running an app on the simulated device, its address book always starts out empty. There is no way to give it contacts, so anything that reads contacts cannot be tried or scripted against realistic data. I want a `--sim-contacts FILE` option on `run` that loads the vCards in FILE into the simulated address book at startup. The option should be accepted only together with `--device sim`.

Today `run` has one simulator-only option, `--sim-events`. It has an entry in `runOptionTable`, a guard in `parseRun` that returns a usage error unless the device is `DeviceKind::Sim`, and a line in `usageText`. I model the new option on it. I add `simContacts` to `RunOptions`, a table entry that takes a value (so both `--sim-contacts X` and `--sim-contacts=X` work), and a matching "needs --device sim" guard. I considered accepting the option on the Linux device and ignoring it there. Rejecting it keeps it consistent with `--sim-events` and avoids the user wondering why the contacts never appear.

In `AppRunner::prepare` I read the file up front. An unreadable file then fails before a device or window exists, with "cannot read" and the path. I keep the contents in a member, and `makeDevice` seeds `SimAddressBook` through `sim->area<...>()`. Parsing the vCards is probably the address book's job, and that still needs a look. In the tests, the every-option case gets the `=` spelling and checks the stored path. `run --sim-contacts book.vcf` without `--device sim` must be a usage error.